Tests that need a finished flight each build one by hand. They make a ZarnData, write and apply a preset record, change a parameter, and call ComputeTrajectory with a directory. The run code is moving out of sim into flight and output and gets a new parameter-based interface. The short-flight graph test should keep checking the same things (248 stored samples, 249 graph rows) against that interface.

Today the short-flight graph test sets up the run itself. It allocates a ZarnData, calls WritePresetRecord(0) and ApplyPresetRecord, sets Params.TTO to 3, and passes a RunOptions whose Directory is the scratch path to ComputeTrajectory. That code assumes the run lives in one big ZarnData with a directory option. The other changes replace this: ComputeTrajectory now takes FlightParameters, writes its files through a sink, and returns a RunResult. The sim headers also move to flight/ and output/. The batch helpers and the window tests already use the shared helpers in tests/support/flights.h, so I use them here as well. PresetParameters(0) gives the parameters and FlyWithFiles(p, dir) runs the flight with real files in the scratch directory.

I keep the assertions exactly as they are. SamplesStored is 248, and GraphRows over the table is 249, so no line is drawn back to the origin. The d->Summary and d->Table fields are probably on RunResult now; I still need to confirm that.